In a multi-select tree box holding a long list, moving the caret near the end gets slower the longer the list is. Up, Down, Shift+Up, Home and End all clear the selection or extend a range, and both of these walk the rows from the very first one, even when only one or two rows near the end are selected. The work should depend on how many rows are selected and how far apart they are, not on the list's length. The rows that end up selected, the focus and the change notifications must stay exactly as they are today.

Today ClearSelection starts at m_first and goes down the row chain. Its othersLeft check does stop the walk once no selected row other than except remains, but if the selection sits at the bottom of a long list, every row above it is still visited. ExtendSelection is worse when clearOutside is set. It starts at m_first instead of FindItemById(from), and it ignores the `to` bound, so it visits every row just to clear selections outside the range. When clearOutside is not set it already starts at `from` and stops after `to`.

For ClearSelection I can use SoleSelectedRun, which is being added alongside this change. It returns the contiguous run of selected rows through the focus or the anchor, but only when that run holds every selected row. I unselect that run first. Then I unselect m_focus and m_anchor if they are selected and visible, since they are usually the only selected rows. After that I keep the old walk from m_first, which now ends at once because othersLeft is false. When neither shortcut covers the selection, the old walk still clears whatever is left, so the result does not change. The `except` node has to be skipped in the run and in the focus/anchor loop. The IsNodeVisible check keeps me from touching a collapsed focus row that the row walk would never reach anyway.

For ExtendSelection I walk only from FindItemById(from) up to `to`, for both modes, and count how many selected rows end up inside that span. For clearOutside, a new helper, ClearOutside, then steps outward from both ends at once, using m_nextRow below and GetRelative(first, kRowAbove) above. It unselects as it goes and stops as soon as m_selectedCount no longer exceeds that inside count, or when both directions run out. A stray selection close to the range is then found quickly on either side. The helper must not run when `first` is null.

Both paths rely on FindItemById, which now starts from row marks, and on GetNextSelected honouring the same run. So the consistency helper should compare GetNextSelected's walk against a plain scan, and check FindItemById at spaced rows. Random edits should start from a long list, and a benchmark should drive caret and range moves at the end of a large multi-select list.